If an interrupt lands just as a run creates a file, the undo can leave a stray file on disk. This happens with a rewrite's new temporary file or with the backup link. The experiment directory should then hold only the experiment file as it was before the run, with no leftover temporary or backup.

In REWRTEXP the new file is made with unit_create_unique and is recorded for the interrupt hook only afterwards, by run_temp. The keep branch works the same way: os_link, or os_copy_file where hard links are not available, makes the backup, and the guard learns of it only later. A SIGINT that arrives between making a file and noting it runs the undo while the guard does not yet know about that file, so the file stays behind. Cleaning up after the fact inside the handler cannot work, because the handler only knows what has been noted. The fix is to block the interrupt signals around each make-and-note pair. A signal that comes during that window is held and then delivered once the file is recorded. A scoped RAII holder does not restore the mask on the STPIOERR path, since that path never returns.

The block has to stay narrow. The write and sync that follow can take a long time, and they should still be interruptible. The same gap is probably present in OPNEXP and run_lock, and it needs closing there too. A test should inject SIGINT through strace at the fchmod and at the link system call. It should then check that only ABC.EXP is left, with its contents unchanged.